The list controls carry the same plumbing copied into each file: the tree view and list view each keep their own per-window state registry, wheel-row constant, point-from-LPARAM helper and window procedure, and fill in the same double-click window class by hand. The header repeats some of it too. I want this duplication folded into one place so each control registers with a single line, with no change in behaviour.

Right now TreeViewProc creates a TreeView on WM_NCCREATE through a file-local States() registry. It looks the view up, falls back to DefWindowProc when none is found, drops the state on WM_NCDESTROY and otherwise forwards to Handle. ListViewProc is the same thing for ListView. RegisterTreeViewClass then builds a WNDCLASS with CS_DBLCLKS and the arrow cursor. The fix is to move all of this into the shared lists code. A templated StateWindowProc<T>, backed by a per-type StatesOf<T>() registry, replaces the copied procs and registries. RegisterDoubleClickClass(name, proc) replaces the hand-filled class, and PointOf becomes shared as well. I'm going for templates over a base class with virtual registration because each control type already has its own state type. The header can then reach the same per-type registry with lists::StatesOf<Header>(). kWheelRows leaves this file too, so if Handle still reads it, the shared code has to provide it.

The edge cases are in the order of the procedure. The state has to be made on WM_NCCREATE before the lookup runs. Messages that arrive before creation still go to DefWindowProc. WM_NCDESTROY has to drop the state and return 0. A test should create and destroy a tree view and a list view, check that double-click messages still arrive, and check that the registry is empty after destruction.